When the control panel is already running and someone starts it again with --skin, the running panel ignores the request. The later start hands over and exits, and the panel keeps its old skin. The panel should take the skin named on that later command line. If the name is unknown, the running panel should report it the same way a first start does: name the bad skin, list the real skins, and keep its own skin.

Today the only place --skin is honoured is GetCurrentSkinIndex. It takes m_requestedSkin, looks the name up with FindSkin and returns the index when one is found. Otherwise it prints "There is no skin … (the skins are …); the panel keeps its own." to standard error and falls back to the base class. A second start hands its command line to the running instance. As far as I can tell, nothing in this class overrides the hook that receives it, so the option is dropped. I'll override OnForwardedCommandLine and get the option out with FindOptionValue on the narrowed command line, using SkinOption. I'm not adding a second parser. If a skin matches, I call SetSkin. It probably also stores the choice, the way the hot key does, but I still need to check that. The handler always returns S_OK, because an unknown name is not an error for the running panel.

The lookup and the message have to be identical on both paths. So I'll move them into a private const helper, FindRequestedSkin, that returns -1 after printing the list, and GetCurrentSkinIndex will use it too. Because the message now comes from the running process, the test must look for it in the running panel's trace. The test starts a panel and waits for the default size. A second start with --skin=TavikDetailed should exit with 255, and the window should grow to 324×330. A third start with --skin=Nonesuch should print the listing in the running panel's trace and leave the size unchanged.